The test sources no longer match the project's code formatter. Running it reflows them, so every formatting check shows unrelated noise. The Plist round-trip test, and the closing comment of its test namespace, should already read the way the formatter emits them, so the check stays quiet.

In the Plist round-trip test, the `pf::Value` literal named `list` packs seven key/value pairs onto two wrapped lines. The formatter wants a braced list that does not fit on one line to put one element per line, aligned under the first element. The closing brace of the test namespace also carries only a bare "// namespace" comment, while the formatter writes the namespace name there, `files_test`. Sibling test files get the same treatment: other long initializer lists are split one pair per line, includes are sorted, and other closing comments name their namespace. So this is a mechanical pass applying the formatter's own output, not hand edits.

Nothing changes in behaviour. The same seven pairs stay in the same order, including the nested "items" array and the empty object, and the namespace itself is untouched. The existing assertions stay valid as they are. The check is that the test still builds and passes, and that running the formatter afterward leaves the file unchanged.